Values placed in response headers such as Location and Content-Disposition, and the addresses sent there, are currently written without a suitable encoding. A line break can end the header early, and "&", "#", "%" or blanks can cut the address short. Chinese names must arrive as code page 936 bytes, so that file downloads and redirects name the right file.

The only percent encoder today is QueryValueEncode. It escapes just the few characters that NeedsPercent picks out, keeps Chinese as it is, and builds %XX from the UTF-16 unit itself, with kHex local to the function. That works inside a query, but it is wrong for a header. There the set to keep should be small and fixed: ASCII letters, digits and "-._~/". Every other character should become the %XX of its code page 936 bytes, so "报告" comes out as %B1%A8%B8%E6. I move kHex to file scope and add an AppendPercent helper that both encoders share. I encode each escaped character on its own through text::EncodeAnsi, which needs the platform/text/ansi.h include.

One edge case follows from this. Because each UTF-16 unit is encoded alone, each half of a surrogate pair becomes the code page's "?". An emoji therefore turns into %3F%3F, while "€" maps to %80. The test should pin down these cases: an empty string, a plain upload path that stays unchanged, "&", "#", "%" and blanks, CR/LF, the quote and bracket characters, the Chinese bytes, and the "?" fallback. The download handler probably uses this for its Content-Disposition file name. Its test still needs a look.